Request authentication is defined twice: once where HTTP requests are sent and once in the handshake code, each with its own handling of basic, bearer and API-key auth. The two copies can drift apart, so a request and a handshake with the same auth settings could end up with different headers or query parameters on the wire. I want a single definition of what each auth type sends, used by both engines, so that the same auth settings always produce identical headers and identical query rewriting.

Right now the handshake's applyAuth branches on auth.Type itself. For basic it always sets Authorization to "Basic " plus base64 of user:pass. For bearer it sets the header only when the token is non-empty. For apikey it returns early on an empty name, rewrites the query through a local setQueryParam when APIKeyIn is "query", and otherwise sets a header under canonicalHeaderKey of the name. The httpx applyAuth does the same thing with its own branches and its own parseQuery/encodeForm rewrite. Nothing ties the two together.

I'll move that decision into common/auth.h. There, authParam takes a plain AuthFields, which model::authFields builds from model::Auth, and returns an optional parameter: a name, a value and whether it goes in the query. Each engine then only places that parameter. authParam has to keep the current rules exactly. Basic is emitted even with empty credentials. An empty bearer token or an empty API-key name gives nothing. The header name comes back already canonicalized, but a query name stays as the user typed it, because the callers now use param->name directly. The local setQueryParam becomes setFormParam in the common form code, so both engines rewrite the query the same way. That rewrite sorts names and drops any pairs parseQuery drops, just as it does today.

Tests should check, for each auth type, that the handshake and httpx paths produce the same header or query. They should cover the empty-token and empty-name cases, basic with empty credentials, the header-name casing, and an existing query getting the key added while its other parameters are kept.